The tests for the error-handling convention are a handful of separate cases, each checking a different subset of what should happen when a step fails. Some check the message box but not the log. Others check the log but not whether the program ended or which steps ran. The fatal, silent and unwritable-log paths are barely pinned down. I want a single, uniform check for every combination of start arguments, procedure form and user answer. It should assert everything that matters each time: exit status, steps run, exact log contents, service-pack line and the box's text, title, buttons, default and icon.

Right now each test builds its own slice of the picture. A local RunFailingProcedure runs three steps with the second raising "Subscript out of range" and returns which steps ran. A local Upper and a kFailureLine constant support the assertions, and the log is compared line by line through Lines, so the line ending is never checked. Coverage is uneven. The "No" test only looks at the end status, and FatalReportOffersNoChoiceAndEnds checks title and buttons but not the prompt, the log or the default button. The unwritable-log test only checks the steps run and counts boxes, and never confirms that nothing was written or what the prompt says. None of the non-silent cases assert that servicepack.log stays empty.

The cause is structural rather than a missing assertion here or there. Every case is a point in the same space: arguments, whether a /LOGFILE is given and where, the ErrorScope form, the answer, and the expected outcome. So I am folding them into one table-driven test that asserts the full outcome for every row. Adding more one-off tests would keep the drift going. Each row carries the argument string, whether to append " /LOGFILE=" plus the log path, the form, the answer, the expected end status (-1 meaning the procedure went on), the log path below the installation, and whether the log can actually be written. SCOPED_TRACE with the row index keeps failures readable.

To catch the ending without a try/catch in every place, I use EndStatus from the support library. It runs the body and returns the status, or -1 if the program did not end. Upper is used from there as well, and a using-directive for testing_support replaces the individual using-declarations. That probably needs a check that EndStatus and Upper exist in the support header. The now-unused sys/stat.h include goes away. From the status I can derive the steps that ran: {1, 3} when the procedure went on, {1} when it ended.

The rows encode some edge cases deliberately. Fatal with "Yes" still ends with status 1, because the fatal box offers only OK and the answer is irrelevant. Silent mode with a fatal form and "No" goes on, because no box is shown and no answer is consumed. TVXCFG with a /LOGFILE writes to Logs/Cfg.txt. I write Logs/keep first so that folder exists. TVXCFG without a logfile falls back to TVXcfglog.txt. A logfile under no/such, where the folder does not exist, must leave the log empty but still show the box.

For each row I assert the exact log bytes, the failure line followed by \r\n, or empty when unwritable. The report text ends with the upper-cased log path. servicepack.log must hold "! Fault Lobix_Config: " plus the report only in silent mode and be empty otherwise. The number of boxes is 0 when silent and 1 otherwise. For the box, fatal means the prompt is the bare report, the title is "Fatal error", the buttons are Ok with default kOk. Ordinary means the report is followed by "\n\rResume?", the title is "Unexpected error", the buttons are YesNo with default kYes. The icon is always critical.

The old ShowFault test no longer belongs in this file. Its silent path is exercised through the error report here, but the plain ShowFault box title "Lobix_Config" would lose coverage. Whether that is checked elsewhere still needs a look before I drop it.